The prime search takes a bit-size argument that only exists to be changed, even though key generation always wants the fixed size. Any other size needs an extra guard and makes the comments vague. The search should always produce primes of the one fixed size.

Today FindPrime takes nBits, defaulting to PRIME_BITS. It returns FALSE when nBits is under 32 or m_rand is unseeded. Otherwise it draws candidates with RandomBits(nBits, prime) and sets bit 0 and the two top bits so that two such primes give a product of exactly 2 * nBits bits. The header comment describes the parameter as PRIME_BITS "for the key generation; at least 32", so the only real use is the default. Keeping the parameter means keeping the lower-bound check and comments written for a size nobody asks for.

I'll drop the parameter and bind a local nBits to PRIME_BITS inside FindPrime. The body then stays the same, and only the seeding check remains as an early FALSE. The header and the inline comment should name 640 and 1280 bits directly. Any caller that passes a size explicitly, probably only tests, still needs a look and must lose that argument. A test should pin down the following: the result is odd, has exactly PRIME_BITS bits, and has its top two bits set. It should also check that an unseeded m_rand returns FALSE at once.